The time command and the image/settings path each decide on their own what a valid observing site is. A site accepted in one place can be refused in the other. The time command reads "dd mm ss N|S" and "ddd mm ss W|E" with blanks between the fields. The coordinate texts from the header or settings are read by fixed character positions. I want one rule for latitude and longitude everywhere, with the same refusals and the same messages, so that a site typed on the command line behaves exactly like one stored with the images.

Today this file has its own `ReadSiteAngle`. It trims and upper-cases the text and takes the last character as the hemisphere. It splits the rest on blanks into exactly three fields and refuses negative degrees. It also refuses minutes or seconds of 60 or more, and values beyond 90 for latitude or 180 for longitude. It returns an optional angle already converted to radians. `RunTime` keeps `lat` and `lon` as optionals, builds its Spanish error messages inline, and dereferences both when it computes the altitude. Meanwhile `ParseCoordinateTexts` reads latitude and longitude with `Sexagesimal` at fixed positions. It reads the scale with a bare `ParseDouble`, which lets zero and negative values through. So the same site can pass in one path and fail in the other.

The parser here is already the stricter and clearer of the two, so I am moving it next to `ParseCoordinateTexts` rather than teaching the command the fixed-column reading. There it becomes the shared `ReadLatitude` and `ReadLongitude`, which return `Result<double>`. It makes more sense for the shared version to return signed degrees, because the library path has its own unit handling. The command then multiplies by `kRadiansPerDegree` itself. The failure text moves with it unchanged, so `Fail(latitude.message)` prints what the user saw before. The other path now joins `t.lat` and `t.latSign` with a blank, and likewise `t.lon` and `t.lonSide`, before parsing. How `FieldCoordinates` turns those degrees into its own units still needs a look, so the conversion is not applied twice or missed.

With the optional gone, `lat` and `lon` become plain doubles starting at zero and are filled only when `hasSite`. The altitude is computed inside `hasField`, which is probably nested under the site check. If it is not, zero would silently stand in for a site, so I will confirm the nesting. The `<optional>`, `<sstream>` and `<vector>` includes are no longer used here and can go. The command now needs `run/image_list.h`.

Edge cases to keep in mind:
- A southern latitude or eastern longitude with zero degrees should still come out negative, since the sign applies to the whole value.
- Decimal seconds must still be accepted.
- A NaN in the seconds must still be refused by the `!(*seconds >= 0)` form.
- Exactly 90 or 180 degrees is allowed, and anything above is not.
- A missing hemisphere letter, or a lowercase one, should behave as before, because of the upper-casing.

Tests should check several things:
- The command prints the same altitude and air mass for a known site and field as it does now.
- An invalid latitude or longitude fails with exactly the existing message.
- Minutes of 60, 91 degrees north and 181 degrees west are refused.
- "S" and "E" give negative degrees.
- `ParseCoordinateTexts` accepts a header site in the blank-separated form and refuses a zero or negative scale.